The main frame hard-codes palettes numbered 1 to 8 when it wires up visibility tracking. Any palette outside that range would never refresh its menu check mark when shown or hidden. Visibility tracking should cover exactly the palettes the app actually defines, with menu checks staying in sync.

In the CMainFrame constructor I loop n from 1 to 8 and connect each palette's QToolBar::visibilityChanged to refreshChecks(). Those bounds repeat by hand what the palette definitions already know. The command side is moving the same way: CPattraApp::onCommand now asks paletteOfToggle(id) instead of listing kToolbar and kTogglePalette2 through kTogglePalette8 case by case. If the frame keeps its literal 1..8, the palette set can change in one place while this loop quietly stays stale.

So I iterate loopora::palettes() and connect palettes_->palette(info.number) for each entry. That is better than changing the literal bound, because the loop then follows the same list the rest of the code uses. I still need to check that every number in that list is one palettes_->palette() accepts. I also need to check that nothing else in the frame still assumes eight palettes.

A test should show or hide each listed palette, including the first and the last, and confirm that its menu check follows the change.